Scripts that call the "trace(" statement produce no visible output in the client, while the command object's Trace writes to a trace window. The statement should write into that same trace window, so script authors can debug with either form and see all output in one place.

ClientStatements implements the client-side hooks of the statements interface: sendMail opens the email dialog, refresh repaints the active window, and so on. The interface the header overrides probably declares a trace hook too, but the client never overrides it, so the "trace(" statement most likely falls through to a do-nothing default. Meanwhile the command object's Trace already writes into a trace window owned by the command-windows module.

I don't want to build a second trace window or a separate log. I'll override trace(const QString&) in ClientStatements and forward the text to script::commandWindows().trace(text). That needs the script/command_windows.h include and the override in the header next to refresh. Both routes then share one window, along with its creation and ordering. A test should check that text from the statement and from the command object's Trace lands in the same window, in call order. I still need to confirm how commandWindows() behaves if the window is not open yet.